When an IEEE pattern decodes to a NaN, the to-denary answer only says "NaN (quiet)" or "NaN (signalling)". It says nothing about the payload, so two different NaNs give the same result. The answer should also give the payload as a decimal number, for example "NaN (quiet, payload 1)". The E4M3 format should still show a plain "NaN".

Today the NaN case in IeeeTopic::toDenary picks one of two fixed strings from d.quiet. The payload bits are never looked at. The payload is the part of the fraction after the quiet bit. In the bit string that means skipping the sign bit, then f.exponent exponent bits, then the quiet bit. I take the rest with QStringView(b).mid(2 + f.exponent), turn it into a number with ieee754::bitsValue, and print it with toDecimal. I keep the e4m3 branch as it is, since that format has a single plain "NaN". I could build a separate payload field into Decoded, but slicing the string here keeps the change local.

The slice only makes sense if the string has exactly the format's width. So I also want valueOf to give back an empty Number when bits.size() != f.totalBits(), before it ever calls ieee754::decode. The tests should fix the new wording for both kinds of NaN. 0x7FC00001 should give "NaN (quiet, payload 1)". For signalling I switch to 0xFF800005, expecting "NaN (signalling, payload 5)", so that a payload above 1 shows the bits are read in the right order.